When a game ('G') or system ('X') data file holds more variables than a store can take, reading it fails silently. The store's load failure is ignored, the call reports success, and for a game file the read-block record has already been replaced. A file no store of the engine could have written should count as damaged and change nothing. Other code also needs a way to check whether such a payload is whole without reading it.

Right now ReadGlobalData opens the payload with CArchiveCheck and returns true if the id table or a present field runs past the end. It then reads readBlocks.Replace() and only after that calls variables.LoadByPrefix, whose return value it drops. So a payload whose variables pass the store's bounds (CVariables::kMostVariables and kMostBytes) still returns false, and for 'G' the record is already overwritten. I'll load the variables first and return true when LoadByPrefix fails, then read the record only after that succeeds. Reordering avoids staging a copy of the record. It relies on LoadByPrefix leaving the store as it was when it fails, which I still need to confirm, because the contract promises "changing nothing".

I'm also moving the wholeness check into its own function, IsGlobalDataDamaged, and declaring it in the header. Other code, probably the downloaded-save check, can then tell whether a payload is whole without a record and store to fill. An absent field still leaves its values alone, and a kind other than 'G' or 'X' still returns false. Tests should cover three things. An over-bound 'G' file returns true with both the record and the variables unchanged. An over-bound 'X' file returns true. IsGlobalDataDamaged agrees with ReadGlobalData on truncated payloads.